The sample history is one global pair of arrays shared by decoding, display, dump writing, tests, benchmarks and the fuzzer. Every caller has to remember to reset it, and nothing can hold two histories at once. Each caller should own its history and hand it to whatever reads it.

Right now the fuzzer starts each input by calling HistoryI.fill(0) and HistoryQ.fill(0) on the globals. Then, for each record, it calls ShiftHistory when Average is set and DecodeBlock, and ComputeDisplay reads the globals implicitly. The tests do the same kind of reset by hand: fills in SetUp, ClearHistory in the dump fixture. If someone forgets it, state leaks between runs. I am making the history an object, SampleHistory, with Shift and Decode members. A freshly constructed one is probably zeroed, since the fuzzer's old fills simply go away. ComputeDisplay, WriteDump and DumpContent then take the history as a parameter. Keeping the globals and adding a reset helper would be the smaller edit, but the hidden coupling would stay.

In the fuzzer, a local SampleHistory replaces the fills and is passed straight to ComputeDisplay. Everything else has to move along with it: the decode/shift tests, the display tests with their fixture members, the dump tests and the benchmark. Whatever calls WriteDump in the program itself still needs a look. The tests should pin down that Decode never touches the slots beyond BlockLength and that a new history starts zeroed.